Closing a stream while its timer-driven feeding pass is still running can hang: the close blocks, waiting for a pass whose stream callback is itself waiting on the list that the close holds. Separately, single-buffer ADPCM streams can report a playback position past the end of their data when the last block is short. Closing should never hang, and the reported position should never exceed the data size.

In stop_machinery, releasing the timer with SVX_release_timer_handle appears to wait for any feeding pass still in progress. Close holds the stream list while this happens, and that pass's stream callback may be waiting for the same list, so the two block each other. I plan to release the timer inside a BackgroundWork no_wait scope, which probably tells the release not to wait. Skipping the wait is acceptable because a running pass only touches records that are kept until it finishes. I still need to confirm that those records really outlive the pass once close returns. The stop_event and thread shutdown that follows stays as it is. A test should close a stream while a feeding pass is blocked on the list and check that the close returns.

In stream_position, the single-buffer path returns SVX_sample_position unchanged. The sample rounds ADPCM positions up to whole blocks, so a short final block reports a position past data_size. I will clamp it with std::min against data_size. A test should play a short ADPCM file to its end and check that the position stays at or below the data size. Finally, free_parts closes the handle in both the owned and not-owned branches, so I will merge them into a single check and keep the comment explaining that the caller's descriptor stays open.